The display options panel's six values are read back at start-up one getter at a time, and each getter has its own idea of the default and how to read the text. The start-up code and the panel each hold part of the knowledge about the boxes. Reading the stored options should give the whole set at once, as typed, with anything not stored falling back to what the panel shows by default. The panel should show that set.

Today Config exposes resultWidth and resultHeight as clamped optionals, rollSpeed as an empty string when missing, autoStop defaulting to "0", effectsDisabled as a flag, and wheelSize as a TypedNumber. On top of that there are the static helpers sizeFromText and stepsFromText. Start-up then pokes each QLineEdit and QCheckBox itself, and OptionsPanel::save reads them all back out. So the defaults and the text-to-number rules are spread over three places. The write side already takes one DisplayOptions, so the read side should give one back. I'll move that struct out of Config into its own header so the panel and start-up can use it without going through the settings view. The number helpers move onto it too; start-up already calls resultWidthPx, resultHeightPx and wheelSteps.

The new displayOptions() starts from a default-built DisplayOptions. It overwrites a field only when the stored text is non-empty, so stored-empty and missing both keep the panel default. That means the default for autoStop has to live in the struct now, and I should check it still matches the old "0". The effects flag is still read with isTrueFlag.

Every caller of the removed getters and helpers has to move over: start-up's applyOptions, applyModeAndMusic and applyWheelSize, and the panel's save. Tests should pin down three things. A missing or empty key yields the default. A stored text comes back exactly as typed. A round trip through setDisplayOptions returns the same six values.